When the program is closed from outside, for example by taskkill without /F, or when the user logs off or shuts down, a kit window does not behave as it should. The close request also reaches the kit's top-level tooltip, which should not close on its own; only the window it serves should decide. At the end of a session nothing lets a window save what must not be lost before the process may be ended. Settings such as Backup.ini must come through both cases correctly.

Today `HandleMessage` handles WM_CLOSE on a kit window by running `onClose` if one is defined and otherwise calling `Release`. Nothing handles WM_ENDSESSION, so a log-off or shut-down gives the window no chance to act. The tooltip made in `DefineWindow` is a WS_POPUP owned by `w->hwnd`, which makes it a top-level window. taskkill without /F sends WM_CLOSE to every top-level window of the process, so the tooltip probably falls to default handling and is destroyed on its own. That happens whatever the window it serves decides about its own close request.

For the session end I handle WM_ENDSESSION and run a new `onEndSession` action only when wParam is nonzero, because that is when the session really ends. The comment notes that the process may be ended at any moment after the handler returns, so the work is done inside it. `onMinimize` is passed to `RunAction` without a check, which suggests an empty action is a no-op, but that is worth confirming. `WindowDef` needs the new field, and the program should set it to save its settings.

The tooltip belongs to a system class, so my window procedure never sees its messages. Instead I subclass it with `SetWindowSubclass` and swallow WM_CLOSE. The subclass removes itself on WM_NCDESTROY. The combo drop-down lists also get the close request. Whether they need the same treatment still needs a look. Tests should check that a taskkill without /F leaves a full Backup.ini written back unchanged, and that the end of a session saves what was typed.